A read reply that the device cuts off before the end of its eight value bytes is currently taken as a good read. The missing bytes come back as zeros and rdReg64 returns 0. As a result, a flash dump hit by truncated replies carries on writing zeros and still reports "read flash successed." with status 0.

A cut-short reply cannot say what the register holds, so such a read should fail. The bytes that did arrive should still be placed in the caller's buffer, with the rest zeroed. That way a dump reports a failure instead of silently producing bad data.

Today the link-level test AShortReadReplyFillsTheRestWithZeros records the current behaviour. The scripted peer answers a read with a seven-byte datagram: 0x00, 0x88, 0x01, 0x00, then 0x11, 0x22, 0x33. rdReg64 returns 0, and the caller's eight-byte buffer, pre-filled with 0xEE, ends up as those three bytes followed by five zeros. So the only check a read reply gets is on its contents. Its length is never compared with what a read needs. On the device-simulator side there is a fault row with truncate_reply_to = 3 that is disabled for exactly this reason: the dump goes on with zeros and ends as a success.

The fix belongs in the link's reply handling. A read reply should be accepted only when the device marked it as accepted and it is long enough to carry the full value. When the mark is missing I want errno set to ECONNREFUSED, and for a short reply EPROTO. Callers that print the system's reason can then name it; the erase-failure row can then expect the literal "erase failed (Connection refused)" instead of a loose pattern. A timed-out receive should likewise report ETIMEDOUT rather than EAGAIN. I also want the greeting to pass over a datagram that does not answer it, instead of failing on a stray. That part lives in the link code and the fault table, not in this test file.

I considered two other options. One is to leave the caller's buffer untouched on a short reply. The other is to treat the short reply as if no reply came at all. I prefer to keep delivering what arrived. The existing behaviour of copying the received bytes and zero-filling the rest is harmless once the return value says the read failed. It also keeps the test's buffer expectation stable, so the only thing that changes for the caller is the -1. Retrying inside the link is not something the code suggests anywhere, and it would hide the fault from the dump's own failure path.

The edge cases are about where the length threshold sits. A reply cut before the end of its four-byte header, so with no value bytes at all, which is what truncate_reply_to = 3 produces, must fail just as the seven-byte reply does. A reply of exactly the needed size must pass. The mark check comes before the length check, so a short reply without the mark reports a refusal rather than a protocol error. Which takes precedence matters only for the errno, not the return value. I should confirm that writes, which need no value bytes, are not made to fail by the new length requirement.

In this test file I rename the test to AShortReadReplyDeliversWhatItHasAndFails. I give it a short comment saying the bytes it has are delivered, the rest are zeros, and the read fails. It should expect rdReg64 to return -1 while keeping the buffer expectation of 0x11, 0x22, 0x33 and five zeros. The remaining edits here are formatter reflows and change no behaviour: the greeting byte list, the read_reply call, the Faults lambdas in the greeting cases, and two update_faults calls.

The test should pin down both halves of the contract together. The failure return guards against the silent-zeros regression. The delivered bytes guard against a fix that throws away partial data. On the simulator side, I re-enable the truncated-reply dump row so the end-to-end run shows the dump failing instead of succeeding.